The report of entries that were not written lists unreadable and not-reached entries by the name stored inside the cabinet, not by the path they unpack to. Users then cannot match those lines to what is or is missing in the destination. Those entries should appear under their destination path. Refused entries, which have no destination path, should keep their stored name.

Today `NotWrittenReport` prints `e.rel` only for the Existing fate and `e.name` for every other fate, Unreadable included. The unreached list is printed exactly as stored. So the same file can show up as its unpacked path under one heading and as its raw archive name under another. It would also differ from what the user sees on disk whenever `SafeEntryPath` rewrites the name. The right split is by whether a destination path exists at all. Refused entries have none and keep `e.name`. Every other fate uses `e.rel`. I should still check that the Unreadable case reliably fills `rel`, which is probably true since only refusal leaves it without a path.

Unreached entries are bare name strings with no computed `rel`, so I need a small helper, `ShownName`, that runs `SafeEntryPath` and falls back to the stored name when the result is empty. An unreached entry might itself be one that would have been refused, and the fallback covers that case without extra logic. A test should use an archive whose stored names differ from their unpacked paths. It should check that an unreadable entry and a not-reached entry are both reported by their destination path. It should also check that a refused entry, and an unreached entry with an unusable name, appear exactly as stored.